The platform layer's COM and global-memory surface is larger than anything in the project uses, and it costs something to keep. GlobalReAlloc, GlobalSize, GlobalLock/GlobalUnlock with lock counting, GetHGlobalFromStream, CoInitialize and GUID_NULL all have to be maintained and tested. The interface identifiers are exported data, so they are not compile-time constants in client code. The public API should be cut down to allocating and freeing blocks, streams over them, and CoInitializeEx/CoUninitialize. The identifiers should be plain constants in the header, and the rules for a stream that grows a block should be documented.

Right now the header declares IID_NULL, GUID_NULL, IID_IUnknown, IID_IClassFactory, IID_ISequentialStream and IID_IStream as extern "C" data exported with TSPLATFORM_API, and their values live in the implementation file. Client code therefore reaches them through the library boundary. They cannot be used in constant expressions, and each one is a data import for what is really a fixed 16-byte value. I want to turn them into inline constexpr definitions in the header and delete the definitions from the implementation file. The cost is that every module has its own copy, so comparing these by address across modules stops working. Comparing by value is fine, which is presumably how IID comparisons already work, but that still needs a check. GUID_NULL goes away completely. Any place that uses it has to switch to IID_NULL or be looked at.

The memory side exports GlobalReAlloc, GlobalSize, GlobalLock and GlobalUnlock. To support GlobalLock/GlobalUnlock, Block keeps a locks counter, and GlobalReAlloc refuses to move a locked moveable block. It also refuses to move a fixed block unless GMEM_MOVEABLE is passed. The only real user of resizing and reading a block is the stream code, so the lock count protects nothing a caller can actually reach. I am making all four internal to the stream implementation. blockSize and blockData take over the lookups, and resizeBlock takes over growth. resizeBlock always zeroes the bytes it adds and, when a fixed block moves, re-keys the handle table to the new address. The locks field goes, and so does the mayMove rule. I am not trying to keep GlobalReAlloc public alongside the stream, because that would keep the lock semantics alive only for tests.

The one behaviour I need to spell out is growth. Writing past the end of a stream grows its block. A fixed block's handle is its address, so it moves, and the old handle no longer names any block. Once GetHGlobalFromStream is gone, a caller cannot learn the new handle. That means a fixed block is only workable with deleteOnRelease, or if the caller never writes past the end. The CreateStreamOnHGlobal comment has to say this. The GlobalAlloc comment changes to say that blocks are always zeroed and that a moveable block's contents are reached through a stream.

CoInitialize is only a wrapper that calls CoInitializeEx with COINIT_APARTMENTTHREADED, so I am removing it. The CoUninitialize comment then refers to CoInitializeEx alone. Any remaining callers of CoInitialize have to be changed to pass the apartment kind themselves, and I still need to search for them.

The tests have to stop depending on the removed calls. BlocksAndHandles keeps the check that a fixed block's handle is its zeroed memory. It checks that a moveable block can be allocated, and it shows that a foreign handle is rejected by having GlobalFree return that same handle. ReAllocGrowsZeroed no longer tests anything public, so it goes.

The stream test over an existing block becomes a table. Each row writes "data" through a first stream with deleteOnRelease FALSE, so the write fits and nothing grows. It then opens a second stream over the same handle with the row's flag. The rows are a fixed block freed with the stream, a moveable block freed with the stream, and a moveable block kept by the caller. There is deliberately no row for a fixed block kept by the caller, because after it grows the caller would hold a stale handle. The second stream should start at position 0 with the block's existing contents and size, and writing more should grow the block correctly. In the kept moveable case, the original handle should still be valid afterwards and GlobalFree on it should succeed.